An animal whose name is very long, especially one written in letters outside ASCII, cannot get a picture file in the "my pics" folder. The picture name adds a slot number, a label and a suffix, and the total can go past the 255-byte limit on a file name. Such animals should still be able to have pictures, and a grandparent's pedigree picture should still appear on its offspring's exported pedigree page. Pictures already filed under the whole name must keep working.

Today the pedigree export looks for an ancestor's picture only at the "my pics" folder plus the stored name plus "(0).jpg". For a long name that file need not exist, because the whole name does not always fit. Picture files will now be filed under a shortened stem: the name cut on a letter boundary, followed by "~" and a short hash mark. So the lookup has to try the whole name first, which keeps older files found, and then fall back to the stem when nothing exists there. The existing insideFolder check still runs on whichever source is picked. That is why this file needs PictureRenames.h.

The local fittedName does its own cutting with QTextBoundaryFinder. It walks back from the end one boundary at a time, rebuilds the finder after every truncate and encodes the whole string each round. The backup-name code cuts in yet another way, by chopping surrogate pairs, which can split a combined letter. I want one shared helper, CutToFileNameBytes, that walks forward once, adds up the encoded bytes of each grapheme and stops at the last boundary that fits. fittedName then becomes the stem cut to 255 minus the suffix's encoded size, plus the suffix. One edge case differs: if the suffix alone is longer than the limit, the old code returned only the suffix. The new code does too, because a negative byte budget leaves no letter that fits. The QTextBoundaryFinder include leaves this file.

A test should build a grandparent with a name too long to file whole and save its picture under the stem. It should then check that the offspring's page refers to the picture under "Kid_files/" with the expected percent-encoding, and that the picture file was actually copied there.